When a stream begins with a UTF-8 byte order mark, the line splitter leaves those three bytes at the start of the first line. The first line then no longer starts where a reader expects. An example is an event-stream "data:" line a server sends with a BOM. The mark should be dropped at the very start of the stream, even when it arrives split across several reads.

Right now `feed` splits whatever bytes arrive into lines straight away. A leading EF BB BF therefore stays glued to the first line, and anything that matches that line by its prefix misses it. The mark can also arrive in pieces: the first read may hold only one or two of its bytes. So I can't decide from one chunk. I'll move the current splitting into a private `split`. `feed` will hold the bytes in an optional `streamStart_` while everything seen so far is shorter than the mark and is a prefix of it. Once that is no longer true, it strips a full mark if there is one, clears `streamStart_`, and splits the rest. After that, every later feed goes straight to `split`. A later BOM is just data.

`finish` must not lose held bytes. If the stream ends while still inside a possible mark, say after a lone EF, those bytes become the last line. The header comment needs to describe this behaviour. Tests should cover:
- a BOM before the first event
- a BOM delivered one byte at a time
- a partial mark at end of stream
- no BOM at all, where output stays unchanged